When /proc is not mounted, as in a sandbox or in a container that hides it, the app should still keep the decoded pictures a launch writes to its Library/Caches/DecodedImages folder. A later launch in the same place should find those pictures complete, use them, and not write them again. Today nothing pins this down. Users in such environments could lose the cache, or pay to decode the images again on every start, and no test would notice. The goal is a regression test that launches twice without /proc and checks that the cache persists and is reused.

Writing decoded pictures into the cache folder happens through a folder that is held open. Each entry is created inside it, checked for room, and renamed into place relative to that folder's descriptor. The files test exercises the opened-folder atomic writer (createIn) and shows that a write stays in the opened folder even after its name is moved and replaced by a link. What nothing yet checks is that a whole launch works when /proc cannot be seen. A path built through /proc/self/fd would break there, so the test has to run the real binary with /proc hidden, not stub anything.

Other tests in this change already use the helper runVantleWithoutProc, which runs the app in a private mount namespace. So I reuse it here with a script that launches, waits 4, and ends, together with the manual clock and --no-service. The first run must exit 0 and leave at least one entry in the folder. I record each entry's last write time. The second run must also exit 0, and every recorded entry must still exist with an unchanged write time. That shows the entries were found whole and used rather than rewritten.

The mount namespace needs root, as CI runs. When the run fails, the assertion message says so and includes stderr, so a setup failure is not mistaken for a cache bug. I build the test on the existing entriesIn helper and TempFolder so it reads like the home-case tests next to it.